The service code mixes two ways of writing const qualifiers. Some places put const after the type ("RequestContext const&"), others before it. Declarations should read one way throughout, with const before the type, so headers and handlers stay consistent and easier to scan.

In this router header, the Handler alias takes a RequestContext const&. The Match struct holds a Handler const* that is null when the path matched but the method did not. The handlers and the dispatcher use the same east-const spelling, so a reader meets two orders across the service. I am standardising on west const: const RequestContext& and const Handler*. Moving const to the left of the type it already qualifies does not change the type. The pointer stays a pointer-to-const, not a const pointer. Because of that, no overload, signature match or ABI should shift, and the std::function alias keeps the same call signature.

This touches every file that spells const the other way. That includes the dispatcher, the IP, desktop-config and update-feed handlers, and spellings like auto const, bool const and char const*. Any remaining stragglers elsewhere in the project still need a check, and a formatter or lint rule would probably keep the style from drifting back. There is no behaviour to test. The existing test suite should still compile and pass unchanged.